In the import window, pressing Enter in the account picker commits the choice twice. The second commit goes to an editor that has already closed, and Qt warns that the editor does not belong to the view. Enter should choose an account exactly once, with no warning.

Today AccountPickerDelegate connects the picker's enterPressed signal to its commit, so Enter chooses and commits. That covers the open list too, where the delegate's event filter never sees the key. The filter is QStyledItemDelegate's stock one, though. On Return or Enter it also commits and closes the editor. After the picker has already committed and closed, that second commit reaches an editor the view no longer owns. I could drop the enterPressed connection and let the base class handle Enter. But the base filter does not see Enter while the list is open, so choosing from the list would break. Instead I override eventFilter and return false for Key_Return and Key_Enter key presses, leaving those to the picker. Everything else still goes to the base class, so Tab, Escape and focus-out commit or cancel as before.

The header needs a protected eventFilter override. The existing keyboard test should fail on any warning matching "editor that does not belong". That pins down that Enter commits only once.